Mesh diagnostics go through a sink of their own, separate from the log every other diagnostic uses. The operator naming and line shaping are done in the player application. Mesh checks should report as ordinary one-line diagnostics that name the executing operator, and tests should capture them like any other message.

Today MeshMessage formats into a buffer and hands the raw text to its own KMeshMessageSink, installed through SetMeshMessageSink. The player's LogMeshMessage then prefixes "mesh", looks up the executing operator in gLogPlayer's project to append " #index", re-parses the face/vertex/edge text with sscanf, and trims whitespace. The test fixture's MessageCapture hooks that mesh-only sink through SetMeshMessageSinkForTest. I am moving the wording into the mesh code itself. MeshMessage will return early unless MessageSinkInstalled(), build "mesh[: operator name]: text\n" using op->DiagnosticName(), and pass it to EmitMessage. That lets the private sink and its setter go. The application no longer has to know about mesh at all.

For the fixture this means CaptureForTest installs the general SetMessageSink with a string_view lambda. Because the capture now also sees non-mesh lines, the header comment should say so. Captured lines keep their trailing newline. A test should pin three exact lines: no operator, an operator with projectIndex 3 ("lid #3"), and a loose operator named with no index.